In the capture window, the recording status text sits to the right of the Record button in a narrow space. A long file name in "Records to …" or "Recorded N frames to …" is cut off at the window's edge, so the user cannot see which file is being written or was written. The status should have room of its own below the controls. When a name is still too long, it should be shortened in a way that keeps both its start and its end visible. The full path should stay available on hover.

Right now lblRecording_ is placed at {128, 170, 177, 23}, beside btnRecord_ at the bottom of a window fixed at 316×199. Three places write to it directly: chooseRecording ("Records to %1"), showRecording ("Recording failed" and "Recorded %1 frames to %2"), and updateCounters ("Recording: %1 frames" while capturing). fileName(path) already drops the directory, but 177 pixels is still too narrow for a real file name plus the prefix. QLabel does not wrap or elide here, so the text is clipped on the right, and that is exactly where the name is.

I'll make the window 22 pixels taller, 316×221, and move the label to its own row at {8, 198, 297, 17}, which spans almost the full width. Widening alone still fails for long names, so I also elide. A label that wraps would need a variable height inside a fixed-size window. Eliding at the right end would hide the extension and the tail of the name, which tell the files apart. Qt::ElideMiddle with QFontMetrics::elidedText keeps the "Recorded N frames to" prefix and the ".pcap"/".pcapng" suffix. The width is the label's own width(), which holds steady because the window size is fixed.

To stop the four call sites from drifting apart, I route them all through one private helper, setRecordingText, declared in the header beside showRecording. That covers the live counter too, so a long text never overflows mid-capture. An empty QString elides to empty, so clearing the status still works. The tooltip keeps coming from chooseRecording as the full std::string path. It is not elided, and it is now the way to see the whole name once the label is shortened. showRecording does not change the tooltip, so it should still hold the path after a recording finishes.

For tests, the existing record test names its file rec.pcap, which fits in 297 pixels. Its text assertion should pass unchanged, which shows that short names are not elided. I'll add an assertion that the label's toolTip() equals the full path after the recording finishes. A case with a very long file name would also be useful. It should check that the displayed text contains the ellipsis and still ends with the extension, but it depends on the font, so it should test the shape of the text rather than an exact string.